When the launcher keeps its profiles file behind a symbolic link, updating the launcher profiles probably swaps that link for a plain file and drops the file's own permissions. Updating it should instead write through the link and keep the earlier file's mode.

Today `update_launcher_profiles` finishes with the `replace_file` from the client actions, which as I read it writes a temporary file and renames it over the given path. A rename onto a symlink replaces the link itself, and the new file gets default permissions, so a user who linked the profiles elsewhere or tightened the mode loses that. The directory pack output does the same temporary-file-and-commit steps inline. Rather than patch the client copy, I want one `replace_file` in the platform temp-file code that takes a choice of what to keep. The pack output keeps today's plain replacement, and the launcher profiles get link following plus mode copying. Other users of the old client header still need a look before it goes.

Resolving the link uses `weakly_canonical`. If that fails, I fall back to the path as given rather than failing. Copying the mode is best effort: an error there should not stop the write. On any write failure the temporary file must be removed so the earlier file stays whole. Tests should pin three things. With nothing kept, a link becomes a new regular file and the linked file is untouched. With link and mode kept, the link survives, the real file holds the new content and the old mode, and no stray entries remain. A directory in the way fails with the system text and leaves no temporary file.